The documentation screenshot of the project tab fills in the project description by spelling out the stored bytes itself, with CR LF line ends typed by hand. It should store the description exactly as a user typing it in the project window would, so the shot cannot drift from real behaviour.

Today `ProjectTab` converts the text to Windows-1251 with a literal "\r\n" in it. It then hands `WriteDescription` a pointer and size taken from the `QByteArray`. That copies by hand the stored form of the description. The rule behind it, that lines end in CR LF as the controller's other programs write them, lived in the project window's `DescriptionBytes`. It is now moving into a shared `DescriptionField`/`DescriptionLines` pair, which the window and probably the report use. So I write the text with plain "\n" line ends, as the editor yields it. I run it through `ToCp1251`, view it with `AsStringView` from the new ByteView header, and pass it through `DescriptionField`. Keeping "\r\n" in the literal would have worked for this one string, but it leaves a second copy of the rule to go stale.

The `ToCp1251` result is a temporary, but it lives until the end of the full expression. That means the string_view stays valid for the `DescriptionField` call. The text is probably well inside the 128-byte field. If it were not, `DescriptionField` would presumably cut it the way the window does. I still need to check that `WriteDescription` takes `DescriptionField`'s result directly. As for tests, the report test already pins down that CR LF and a lone CR both read back as "\n". For this shot, the thing to check is that the rendered window shows the two description lines.